When a video's length comes back for a file used by thousands of rows, every one of those rows gets its Duration cell set in one go on the main thread. That freezes the window. The lengths should instead appear a bounded number of rows at a time, with other main-thread work running in between.

Right now `TUploadQueue::SetDuration` takes a row pointer and calls `IndexOf` on it, which probably means a search through the list, before it writes the cell and notifies `RowChanged`. `TQueueDurations::Show` copies `Rows()` and calls this for every row whose file is among the results, so a long queue costs a lookup for each such row, all inside a single task. I want `Show` to walk the rows by index in slices and post the remainder to the main thread. The walker already knows each row's position, so `SetDuration` should take an index, check it against `FRows.size()`, and compare against the current Duration text. That avoids any lookup at all.

Listeners may change the rows after each notification, so an index past the end has to be ignored without complaint. The caller also has to read the list fresh for each row rather than keep a copy. The header comment and its declaration need updating to match. A test should fill the queue with many rows of one file and interleave another task that reposts itself. It should then check that each row is told exactly once and that no single turn handles more than the slice limit.